Two clock problems need fixing. First, the window caption clock only rewrites itself when the minute changes. If the hour jumps while the minute stays the same, for example after a hand-set clock, a time-zone change or daylight saving, the caption keeps showing the wrong hour. Second, the farewell message on exit can pair the date of one day with the time of another when it is shown right at midnight.

runCaptionClock reads the caption back with format::readTime and rewrites it only when there is no time or the minute differs from now. Any change that leaves the minute alone goes unnoticed: 14:05 to 15:05, 03:05 to 02:05, or a twelve-hour jump that only flips AM/PM. I want the check to compare hour and minute and to live in a format helper. Under a locale without AM/PM designators, the hour read back is ambiguous, so the helper should first accept the caption if it equals mediumTime(now) exactly, and otherwise compare the hour and minute from readTime. A caption that is not a time still never matches, so "Giocare con I Solvetra" is replaced as before. Once this is done the optional include is no longer used here.

In cmdExit_Click I currently call m_clock.timeOfDay() and m_clock.date() separately. If the call straddles midnight, I get 23:59:59 paired with the next day's date. I'll change Clock to expose a single dateTime(), keep timeOfDay() as a convenience built on it, update SystemClock and the test clocks, and take both parts from one reading. Tests should cover a new hour with the same minute, the hour set back, a twelve-hour jump, a hand-set caption, and a farewell at 23:59:59 whose next reading is already the following day.